Reading a whole regular file still zero-fills a buffer the size of the file before any bytes arrive, so large reads touch every byte of memory twice. The buffer should still be allocated only once at the file's size and never doubled to find the end. The results must stay the same for a file that grows, shrinks or reports no size (a FIFO, a /proc file), and the maxBytes cap must still hold.

Right now ReadAll asks fstat for the size of a regular file and clamps it to maxBytes. It then builds the string with bytes(expected, '\0'), which zero-fills the whole buffer, and calls ReadSome straight into that storage until it has expected bytes or reaches the end. If the file came up short, it trims the string and returns. Otherwise a second loop reads anything past expected through a 16 KiB buffer named more and appends it. The zero-fill is the waste: for a big file it is a full pass over memory that the read overwrites at once.

I plan to reserve the clamped size and run a single loop that reads through a 64 KiB stack block and appends each chunk. That keeps one allocation at the file's size with no fill. Writing into uninitialised string storage directly would need resize_and_overwrite, and I would rather not depend on that being available. Copying from a small block that stays in cache costs less than the memset I am dropping. The single loop also covers the edge cases. A file that shrank returns 0 early and breaks out. A file that grew appends past the reservation and the string grows as usual. With no size or st_size of 0, nothing is reserved. The min against maxBytes - bytes.size() still enforces the cap. Tests should compare contents for an empty file, an ordinary file, a file larger than maxBytes (cut to exactly maxBytes) and a pipe. I will also raise the benchmark's kRounds from 5 to 7 so the timings I compare are steadier.